The host test that checks power capabilities also exercises the device state's get/set round trip, including the initial NotDisableable setting. That round trip belongs with the driver's device-add tests. The host test should cover only power capabilities: they are recorded only once set, and entries left unset stay at their maximum values.

Today DeviceStateAndPowerCapabilitiesAreRecorded does two jobs. It presets NotDisableable through sim::wdf::SetInitialNotDisableable and reads it back with WdfDeviceGetDeviceState. It then flips the value with WdfDeviceSetDeviceState, checks it through sim::wdf::GetDeviceState, and only after all that moves on to power capabilities. The device state half is really about what the driver does at device add, so it is better owned by the driver's device-add tests. Keeping it here gives two places that pin the same behaviour. I'm dropping that half and leaving a one-line comment pointing to where the round trip is shown, so nobody re-adds it.

I'm renaming the test to say what it now pins down: GetPowerCapabilities returns false before anything is set, and after a set, the entries not supplied remain at their maximum. LoadAndStart stays as the setup, and the caps assertions stay as they are. I still need to confirm the device-add tests actually cover the NotDisableable preset, and whether SetInitialNotDisableable has other users in this file.